The design window's only text box asks for the book information (计算书信息). The editor also needs a second box, for entering a condition's equivalent-fetch rays from a new 等效吹程射线 menu item (F4). That box should show, and keep updated, what the typed texts amount to. The Windows view has to offer such a general box of captioned lines with optional live feedback, and still handle the book-information box.

Today the Windows view's editBookInfo builds a BoxLine for each bookInfoFields() entry, using widen on the caption, the shown value and the hint. It passes kBookInfoTitle to askLines and writes each returned text back into a BookInfo through the member pointers. That binds the box to one form. The presenter now wants a rays box too, with text under the lines that changes as they are typed. So I'm replacing the method with editLines(const LinesForm&), which returns the raw strings. The presenter now does the mapping to BookInfo, and the Qt view and the test view change the same way. I prefer this to adding a separate editRays hook, because one box of lines covers both cases.

In this file I build the lines from form.lines and take the title from form.title. When form.live is set, I wrap it in a LinesSaying that narrows the wide texts, calls the form's function and widens the answer. I pass that to askLines as a new last argument, which means askLines has to accept it and redraw the saying when an edit changes. That still needs work there. The lambda captures form by reference, which is fine because askLines is modal. When there is no live function, an empty LinesSaying goes through. A cancel still returns nullopt. Tests should check that the book-info round trip is unchanged and that the rays form's answers reach the cell.